When several threads parse Dropbox token responses at once, the "[dropbox] granted scopes: …" diagnostic on stderr can come out interleaved, with pieces of one thread's line mixed into another's. Each scope line should always be written as one whole, intact line, even under concurrent use, so the log stays readable and greppable. The existing single-threaded logging behaviour should not change.

Today read_token_response logs the granted scope to stderr when the response carries a "scope" field and stays silent when it doesn't; the existing test confirms the silent case produces an empty capture. The scope line is probably assembled from several stream insertions (prefix, the scope text, newline) straight into std::cerr. Each insertion is its own write, so two threads can slot their fragments between one another's and produce mangled lines. The fix I want is to build the complete line, newline included, in a local string first and then emit it with a single write, or to guard the write with a mutex. Building once and writing once is the smaller change and doesn't add a shared lock to a parsing function. I still need to check whether std::cerr's unit buffering can split one large insertion, but for a short line a single call should go out in one piece.

The test should start several threads together, using a latch so they truly overlap. Each thread parses the same response, with access_token "A" and a two-word scope, many times. Then the whole captured stderr must equal exactly the expected line repeated threads × iterations times. That pins down both that no characters are lost and that no line is broken up. Comparing against the exact concatenation works because every line is identical, and on failure only a prefix of the log is printed to keep the output bounded.